The JPEG fixture in the image-header size test is spelled as three string literals glued together over four lines. That makes its 17 bytes hard to read and check against the comment. I want it written as one plain byte string with exactly the same bytes, so the test reads cleanly.

Today the fixture is built by concatenating three literals: the start-of-image and APP0 marker bytes ending in \x04, then a separate "ab", then the progressive frame header. It is split because a hex escape is greedy. Writing \x04ab in one literal would make the compiler read "ab" as more hex digits instead of two payload bytes. Splitting works, but the formatter spreads it over several lines and hides the byte layout. If I write the two payload bytes as \x61 and \x62, each escape ends at the next backslash, so the whole thing fits in one literal on one line.

The explicit length of 17 must stay, because the string holds embedded \0 bytes and would otherwise be cut at the first one. I count the bytes to confirm 17: six for the marker prefix, two payload bytes, then nine for the frame header. The sequences \0\x04 and \0\x11 also need care. An octal escape stops at a backslash, so they are not misread. The existing case that expects JPEG at 400 wide and 300 high already checks that the frame header is still read as before, though not that every byte is unchanged, so the test needs no new assertion.